`dotlane-cli render` reads its whole input into memory before looking at it. An endless input such as /dev/zero runs forever and grows without limit, and a huge listing is held entirely even though only width × pages entries can ever be painted. Failures are unclear: opening a file reports no reason, and the file name is printed raw, control bytes included. Also, `--help` after `--` is treated as the help option rather than as an operand. Render should use bounded memory and stop endless inputs with a clear message and a bad-input status. Messages should give the system's reason and show names safely.

Right now `read_input` returns an optional string holding the entire input. For "-" it drains `in` through an `istreambuf_iterator`, catching `std::ios_base::failure` because libstdc++ throws on a failed read. For a path it opens an `std::ifstream` and drains that. Only afterwards does `render_command` call `read_listing` on the text. So memory grows with the input, and an input that never ends never returns. The open failure says only `Cannot open "path".` with the name inserted verbatim, so a name holding escape sequences or invalid bytes goes straight to the terminal.

The cause is the read-everything-then-parse shape, so I'm changing `read_input` to push the input in 64 KiB pieces into an incremental `ListingReader`. It gets fed until it says it is `done()`, then `finish()` is called and the result comes out of `take()`. The reader is built with a cap of width × pages entries, computed in `std::size_t` so it cannot overflow. Entries past that point are neither stored nor checked. That changes behaviour: damage after the paintable part no longer produces an error. I accept this because that part is never painted. Capping entries alone does not stop /dev/zero, which yields no entries at all. So the reader also takes `kMaxGap`, 64 MiB without a single entry. Past that, `read_input` reports "Found no listing entry (0x..) in 64 MiB of …" and returns false, which `render_command` maps to `kBadInput`. The reader type and its gap check still need writing or a look elsewhere.

For a path I'm using `open`/`read` on a descriptor rather than `ifstream`, because it exposes `errno`. Each message can then carry `strerror`, for example when a directory opens but its read fails. `O_CLOEXEC` and `O_NOCTTY` keep the descriptor from leaking into children and from taking a controlling terminal. A read that fails with `EINTR` is retried, and a read of 0 ends the loop. The descriptor is closed on every exit. For "-" I keep `in`, because the tests and the fuzzer pass a string stream. I read in blocks and check `gcount()`, and afterwards check `bad()`. `errno` is cleared first and mentioned only if set, since a stream failure need not set it. The name in messages becomes "the standard input" or a quoted `printable_name(path)` from the shared text helpers. That makes both the open and the gap messages safe for odd names.

Rendering also moves to `render_listing_bmp`. That way a large width × pages need not build a full `Picture` and then encode it. The size-0 case keeps encoding the blank 149 × 69 white picture. With a cap of zero the reader is probably done at once, so nothing is read at all. That seems right, since nothing is painted.

In `run`, the `--help` search now stops at the first `--`. A file literally named `--help` after `--` is then an operand, not a help request. The same care probably applies wherever other options are scanned.

Tests should pin down several things. Rendering from /dev/zero ends with the gap message and status 1 in bounded peak memory, not running forever. A huge valid listing stays in bounded memory when width × pages is small. A missing file or a directory gives the `strerror` reason. Names with control or invalid bytes appear escaped in the message. A closed or failing standard input reports a read error. `render -- --help` treats `--help` as a file. Output for ordinary listings should match what the old whole-input path produced.